Today the Saves page can only open one save at a time, so there is no way to tell whether two saves belong to the same game, or whether the later one continues the earlier one or comes from a reload. I want to pick two rows on the Saves page, with the mouse or the keyboard, and compare them on their own page. That page stays hidden until a comparison exists. Holding Shift while dropping a save should compare it with the loaded one. A comparison must leave the loaded save's pages as they are.

Right now the Saves page table behaves as a single-choice list. One row is the marked, loaded save, and opening a row replaces what the window shows. The window test checks that WidgetState matches FormState for the table, but the dump covers only the sort column, the direction and the marked row. A selection of several rows can't be seen or checked. The hidden-tabs test treats Header and Cities as the only pages you can't reach. A drop always goes to LoadPath.

I need a Compare page that starts hidden, like Header and Cities. It is not reachable by Ctrl+Tab or the tab bar. It becomes visible and current only after a comparison. I also need a Compare button on the Saves page. I'm keeping the comparison apart from loading on purpose. Loading one of the two saves and diffing against it would overwrite the Base and Replay pages the user is working in. So the test records the turn text and the replay line count first, and the save path, and checks that none of them change.

The button rule needs care. It is enabled only when exactly two rows are selected and both can be loaded. One selected row keeps it off. So do two rows where one is the unreadable file, and so do three rows. Selection has to live in the form's Table, exposed as SelectedRows, so the dump can compare it with the widget's selection model. That means both OfControl and OfWidget print a "selected" list, with the widget's rows sorted. Re-sorting by clicking a header must keep the same saves selected at their new row indices, not the same row numbers. I check this after the sort, when a.CivWarlordsSave ends up last and the selection becomes rows 2 and 3. Shift+Up from the last row must produce the same pair by keyboard.

Adding a button whose caption starts with C clashes with the status bar's Cancel on Alt+C. I'll let Binder::Button skip the mnemonic where the letter is taken. The existing cancel test then can't rely on Alt+C or on its old click. It presses Escape on the window instead, and still checks that reading stops, the count stays "not read", and the widgets match the form.

For Shift-drop, dropEvent checks the Shift modifier and whether a save is loaded. It captures the loaded path from the file bar and, on the next event-loop turn, calls the saves object's Compare with the loaded path and the dropped one. It returns without loading. The test's fixture for this is a reloaded save. It is the example raised to turn 150, with an extra "Session started" message copied and set to turn 100, placed before the first message at turn 100 or later. The Compare page should then say "No" for continuation and give the exact evidence sentence. That sentence names the session at turn 100 and the earlier save's turn 120. The demo generator gets a matching demo-reloaded save at turn 150, reloaded from turn 104, so people can try it by hand. The form's own tests must count the new page and its controls.

The test should pin several things down. Compare starts hidden and is excluded from reach. The button enablement follows each selection step, and the selection survives a sort. After Compare, the status bar has no message and the earlier and later paths are a and b, in that order. Continuation and same game both read "Yes", and the loaded save's pages are unchanged. A Shift-drop compares example_ against d, with QTRY_COMPARE because of the deferred call, and the file bar still shows example_. After every step, WidgetState must equal FormState.